Point mutation only works for one fixed run shape: genes of 13 with heads of 6, a fixed number of mutation points per generation, and a fixed symbol count and population size, all taken from compile-time constants. A run configured with a different head length, gene count, function set or mutation rate cannot use it. Mutation should follow the run's settings, so that any configured shape mutates only head places, draws new symbols from that run's full symbol range, and picks the requested number of positions across the whole population.

Today MutatePosition splits the 1-based position v into a chromosome and a place using the constant ChromosomeLength, asks IsHeadPlace whether the place lies in a head, and redraws RandomInt(1, SymbolCount, 0) until the result differs from the current code. A static_assert ties IsHeadPlace to genes of 13 with heads of 6. PointMutation fills a std::array of MutationPoints positions, each drawn from 1 to PopulationCodes with the previous draw passed along. Every one of these numbers is fixed when the code is compiled, which is why other shapes cannot run.

I pass in the Settings and compute the shape from it. The head test becomes place modulo settings.GeneLength() being below settings.headLength, which holds for any head length and does not need IsHeadPlace or the assertion. The old index chromosome * ChromosomeLength + place always equals v - 1, so I index the population at v - 1 directly. The symbol range is settings.SymbolCount(). The number of points becomes a parameter held in a vector, and the upper bound of the position draw is the size of the population span, so it cannot disagree with the buffer. The tail-place early return has to stay ahead of any draw so that tail places use no random numbers. I drop the third argument in the redraw call; I still need to confirm that RandomSource offers a two-argument RandomInt that behaves the same way.

Every caller of both functions has to pass settings, and PointMutation's callers also pass the point count. Tests should cover several shapes, such as a head of 4 with 3 genes and a set of one-argument functions. They should check three things: a head place always changes to a value from 1 to SymbolCount(), a tail place changes nothing, and no other position is touched.